The player's play state is spoken of in two ways today. The engine reports a proper stopped/playing/paused enum, but the skin view, its input handling, tests and tools pass bare 0/1/2 integers. A wrong number compiles without complaint. Player control is also split oddly. The file for skin commands also holds the volume, the engine's lifetime and the whole-item repaint, and the item window decides itself what follows the end of a track. I want one shared play-state type that both the view and the engine use. Playback logic should live with player control, and skin command handling should sit on its own. Behaviour must stay the same.

Right now player control calls `skinView.SetPlayState(0)` and `SetPlayState(1)`. The view stores an `int playState` and documents it as "0 stopped, 1 playing, 2 paused". The input code compares against those literals. Separately, the engine's public header declares `enum class PlayState { Stopped = 0, Playing = 1, Paused = 2 }`. The item window receives it as a WPARAM and compares it with `WPARAM(PlayState::Stopped)`. So one concept has two spellings that only agree because the numbers happen to line up.

I'll put the enum in a small skin-level header. The engine header will include it, and the engine keeps reporting the same type. The other obvious route is to make the view include the engine's header. I don't want that, because the skin layer would then depend on the engine just to name a state. The enumerator values must stay 0, 1 and 2, because the state still travels through ENGINE_MSG_STATE as a WPARAM. `SetPlayState` and the `playState` member become `PlayState`. Every call site then needs updating: player control, the view's pen handling, the SkinView tests and the two tool mains. One edge case needs care. The test table feeds an out-of-range state (7) to check that no state image is drawn. With the enum that becomes `static_cast<PlayState>(7)`, and the view's drawing should still tolerate it rather than assume a valid enumerator. Its SCOPED_TRACE also needs an explicit int cast.

Next come the responsibilities. The commands file currently defines `SetVolume`, `CreateEngine`, `DestroyEngine` and `RepaintWholeItem` next to `OnSkinCommand` and `OnSkinSeek`. I'll move those four into player control unchanged, along with the `WaveVolume` and wave includes they need. The commands file will then hold only the skin entry points and get its own header. The player control header drops those two declarations and its `skin/PlayerCommand.h` include, and its comment should point at the commands header instead. Anything that called `OnSkinCommand` through the player control header probably now needs the new include, so I'll check the includes in the item window and dialogs.

The item window's Stopped branch clears `isPlaying`, calls `SaveResume(0)`, runs `PlayNextAfterEnd` and calls `NotifyPlaylistEnded` if nothing started. That is playback policy, so it belongs in player control as one function the item window calls. I must keep the order exactly. `PlayNextAfterEnd` expects `isPlaying` already cleared, and the playlist-ended notice depends on `isPlaying` after the step.

For tests, the SkinView table should keep pinning down which image slot each state and held button draws, including the out-of-range case. An end-of-track test would be worth having if the harness allows it. It should check that the resume point resets to zero and that the listener hears the playlist ended only when no further entry starts.